When the game's picture files cannot be loaded, the error box lists them only as "missing or unreadable" and always says to start the game from the folder holding data/. That misleads players whose files are present but could not be opened, for example because too many files are open or memory ran out. Each listed file should show its own reason for failing, so the advice fits the real cause.

Today LoadTextures calls LoadText for each entry of kTextureFiles. MissingTextureFiles then returns only the names of the entries whose slot stayed null. Whatever reason the decoder had for failing goes to stderr and is lost, so ReportMissingData can only guess at a wrong folder. I want the reason kept for each file. The texture layer now exposes gfx::last_texture_error(), which holds the reason without the file's name and is empty after a call that worked. It only holds the most recent failure, though, so I have to read it right after each LoadText and before the next call overwrites it.

I'll keep a std::string array sized std::size(kTextureFiles), indexed by &t - kTextureFiles, and set an entry to empty when the slot got filled. MissingTextureFiles then returns MissingTexture records of name plus reason. The header and ReportMissingData change along with it. A file can come back with an empty reason, for instance when LoadText fails before D3DX is reached, so the reporter needs a fallback for that. A test should make one file absent and hit one with EMFILE, then check that each reason is reported against the right name, that the folder advice appears only for ENOENT, and that a file that loaded fine leaves no stale reason behind.